Scenarios can now describe zones, but the command line ignores them. The optimisation commands "minimise-budget" and "maximise-goal" always run the single, unzoned optimisation, so a scenario with zones is optimised as if it had none. There is also no way from the command line to work with zoned policies. What I want is for both optimisation commands to honour a scenario's zones when they are present, with unchanged behaviour when they are absent, and for the policy-related subcommands to be reachable from the main command line. Zoned scenarios cannot be evaluated end to end until this works.

Right now `run_command_line` builds a fixed array of `Command` entries, and each one binds a name to a single runner: `cli::run_effectiveness_analysis`, `cli::run_programme`, `cli::run_budget_minimisation` and `cli::run_goal_maximisation`. None of them looks at `Scenario::zones`, so a zoned scenario silently falls through to the plain path. That is the cause. The runner is picked once, when the command is registered, and never by looking at the scenario's contents.

For the two optimisation commands, I'll register a small lambda with the same `(DatabaseAccess&, const Scenario&, const RunOptions&)` signature. It sends the call to `run_zoned_budget_minimisation` or `run_zoned_goal_maximisation` when `s.zones` is set, and to the existing functions otherwise. That leaves the registration table intact and keeps the choice next to the command name. I could instead teach the existing optimisation functions about zones, but keeping the zoned variants separate avoids touching working code. Effectiveness and programme have no zoned meaning yet, so I wrap them in `cli::without_zones`. That helper probably rejects zoned scenarios, or at least clearly refuses to run them, so they are no longer quietly mishandled. I still need to check what it does exactly.

Separately, I'll add the policy subcommands the same way the GIS and batch ones are wired in. I declare a `PolicyCommands` struct, register it with `add_policy_commands`, and run it after parsing via `run_policy_commands`, passing `seed` and a `ProgressLine` feedback scoped to its own block. It runs before the scenario commands loop, so an early returned status stops the rest. I'll need the new header. Tests should pin down a few behaviours. A zoned scenario must reach the zoned optimiser for both commands, and an unzoned one must give the same results as before. Effectiveness and programme must behave predictably when given zones. A policy subcommand must parse and return its status.